The SQLite connection is starting to keep prepared statements for reuse, but the read-only scope undoes that. Each time a scope begins or ends, it swaps the connection's authorizer. SQLite then throws away every prepared statement, so nothing survives a scope.

The scope should leave kept statements alone. Reads prepared inside a scope should be reusable by the next scope. A statement kept from outside a scope must never let a write through inside one, however often scopes begin and end. When a scope ends, whatever guard was there before should come back.

Today `ReadOnlyScope` calls `sqlite3_set_authorizer` with `authorize_reads` when it starts and clears it with nullptr when it ends. As the connection's own notes put it, installing or removing an authorizer makes SQLite discard every prepared statement, so the connection's kept statements are lost at each scope boundary. There is also a constructor taking a raw `sqlite3*`, which shares the set-up through `guard_sqlite`.

I'll let the connection own a single authorizer for its whole life that asks whichever guard is currently set. The scope then only swaps that guard. It saves `statement_guard()` into `previous_guard_`, sets `authorize_reads`, and restores the saved guard in the destructor. `authorize_reads` no longer needs the `void*` user-data argument, because the connection's authorizer passes it the rest.

A bare handle has no connection to hold a guard, so the raw-handle constructor goes, along with `guard_sqlite`; its set-up moves into the remaining constructor. Any callers of that constructor still need a look. The scope keeps a `connection_` reference. On PostgreSQL it still returns early into `PgReadOnlyTransaction`, and the destructor's null-`db_` check still covers that path. The progress handler and length limit behave as before.

The risky case is a write statement kept from outside a scope being reused inside one. The connection describes reuse as keyed to the same guard, and it keeps only statements that read. I'll rely on that rather than re-checking in the scope. Restoring the previous guard changes what nesting means: an inner scope no longer lifts the outer guard when it ends, only the time limit. The header comment should say so.

The tests move from a raw handle to a `TADOConnection`. The existing cases should hold unchanged. A new test should repeat several rounds of reading outside a scope and reading inside it, try a kept write inside the scope, and check that the write is refused and the row count is unchanged.